The options panel names every treatment option several times over: in the signal wiring, in the check for which text boxes take only digits, and in the code that loads options into the controls and reads them back. Adding or reordering an option means touching each of these lists and keeping them in step by hand, and a slip leaves a control unwired or unchecked. Each option should be described once, in the panel, and everything else should follow from that.

Today connectEdits lists the check boxes by hand, connecting some to edited and others to their own toggled handlers. It wires the text boxes to edited one by one and loops over each radio-button array with its own rule. isNumberBox separately compares against three line edits, and setTreatmentOptions sets every control field by field. connectBox takes only the box, so what a box lets in has to be worked out elsewhere. All of this repeats one mapping: option member, control member, reaction. I will describe each option once as a row in a static table returned by optionFields(), in the settings file's order, as a variant over a few kinds. A tick box carries its member pointer, its box pointer and its toggle handler. A text box carries what it accepts: anything, digits, or name characters. There are places rows for the two- and three-button radio groups, and one for the fill-width combo. I prefer member pointers in a static table to a table of live widget pointers because the table then stays free of any panel instance and can be shared.

connectEdits and setTreatmentOptions then visit the table with an overload helper. connectBox gains the input kind, and isNumberBox becomes a search for Digits text boxes. One thing needs care: the old code also connected replaceFromEdit and replaceRegexBox to showExpressionValidity and patternsEdit to extensionsEdited, and the table does not express those, so they must still be wired explicitly. Tests should show that every control still marks the settings edited and that the right boxes refuse non-digits. They should also show that setting options and reading them back round-trips, with the radio-button rows still never marking settings.